When a PNG decodes with libpng warnings, such as a bad chunk or a truncated stream that libpng tolerates, callers are never told. The warning goes only to the silent trace. Callers need to see it through ISGetLastWarning, the same way they see JPEG and TIFF warnings, so they can tell that a picture was read from damaged data.

At present PNGWarningHook only forwards libpng's message to PNGTrace. PNGTrace does nothing, so the warning is lost. Errors already take a different route: PNGErrorHook throws ISException. The thread state now has a lastWarning slot and a SetLastWarning helper, which the JPEG emit_message hook and the TIFF client message handler already feed. The PNG codec should feed it too. I keep the trace call and, after it, pass the message to SetLastWarning.

SetLastWarning does the rest. It keeps only the first warning of a call, cuts it to kMaxWarningText bytes, strips trailing newlines and spaces, ignores a null message, and swallows allocation failures. Swallowing those matters because libpng calls this hook for warnings it tolerates, and a throw from it would end the read the way PNGErrorHook's throw does. The hook needs to include ISThreadState.h. A test should read a PNG that makes libpng warn but still decode, then check that ISGetLastWarning is non-empty after the read, that a clean PNG leaves it empty, and that a second warning in the same call does not replace the first.